The serial port adapter mirrors an MSComm-style property interface: setCommPort, setPortOpen and setOutput. It also reads the settings store itself. Callers want plain open, write and close operations, with the port-to-device mapping passed in. That keeps the adapter free of settings concerns. The display program's test has to follow.

In this display test, the adapter is built directly over the MemoryStore. It opens with setPortOpen(true) and sends with setOutput, which returns a Status. This only works because the adapter reads the store on its own to learn which device Com1 is. Other callers are also moving to an explicit open with a port number, a write that returns a WriteStatus with ok(), and a close with a timeout. So the adapter should not own the settings lookup. A PortMap reads the store and hands over its lookup. The adapter then only resolves the port through that lookup.

I'll construct the port with PortMap(store).lookup() and open port 1 by number. That matches the single Com-style entry the test puts in the store. The ok() result of the write goes into the same ASSERT_TRUE as the open. I need to include the portmap header. The rest of the test stays as it is: two sends, each through a freshly constructed port, each followed by a timestamped line on the display.